The link-routing test data in this test file is hard to read. The formatter splits every row across several lines, so the five cases (other site, other site in a new window, mail, maker and checkout redirect) no longer read as a table of start page, link, expected outside URL and landing page. The suite also has a test that checks the window placement saved to the user settings on close. It relies on window-frame sizes that depend on the platform, and the decorated-desktop test right after it covers the same ground. I want the table readable again and that test dropped.

The data function for the link test feeds four columns per row: the start location such as "0||Events", the link name, the expected outside URL, and the page the browser lands on inside the app. Each row is written as one stream of values. The formatter breaks the longer rows after every operator, so "mail", "maker" and "checkout redirect" sprawl over four lines each while the shorter ones wrap differently. The values are unchanged, but you can no longer scan the columns. I want each row on a single line, and the simplest stable way is to wrap the block in clang-format off/on markers. Otherwise the next format run undoes the work. Rewriting the rows into a helper or a struct would also stop the wrapping, but it adds code to a test for no behavioural gain.

The second part is closeFilesThePlacementInTheUserSettings. It opens "0||News", sets the geometry to 40, 50, 640, 400 and switches the page via the "ID_Seite" combo. It reads frameGeometry().width(), clicks "ID_Beenden", then opens the INI under ".config/OrvelBrowser" in the home directory. There it expects the Events width to equal the outer width times 15, the window state to be "0", and no News width. Then it reopens Events and compares the frame width again. Everything hinges on frameGeometry, which probably equals plain geometry on an undecorated test platform. So the test likely checks less than it seems to, and the decorated-desktop test that follows it is the one that exercises real frames.

Removing it means checking that the saving behaviour stays covered. The following test, and probably others, should still verify the width in those 15 units, the window state, and that only the active category gets written. I need to look at that test before deleting this one, so the "not written for News" case isn't silently lost. If it is missing there, I move that single assertion rather than keep the whole fragile test.

No product code changes. The other tests in the file should still pass unchanged. The link test must keep producing the same five rows with identical strings, which I confirm by comparing values, not layout.